The group comparison engine names its readiness requirement constant with a generic name that other engines can easily reuse. That invites clashes and ambiguity when sources are combined or searched. It needs a distinct, descriptive name, while the requirement text that readiness reports stays exactly the same.

In `vantrel::GroupComparisonEngine`, an anonymous-namespace `std::string_view` called `kMinimumRequired` holds "at least two groups with at least two valid outcome values each". `readiness(const OutcomeGrouping&)` copies it into `record.minimumRequired`. The name echoes the `AnalysisReadiness::minimumRequired` field, and other analysis engines probably keep a similar constant of their own. Anonymous namespaces only protect per translation unit. If files are ever merged into one build unit, or if a header pulled in here declares the same name, two `kMinimumRequired` definitions would clash. The nearby include and `using` cleanup elsewhere suggests I am tidying this kind of exposure generally.

I am renaming the constant to something scoped to this engine rather than wrapping it in another namespace or inlining the literal. Renaming keeps one definition and one use, which is the least churn. The string value and `readiness`'s output do not change. The only remaining reference is the assignment in `readiness`, so that one site updates with it. An existing or new test should assert that `readiness` still reports the exact requirement text for `minimumRequired`.